Before the device is reconfigured or torn down (for example around a controller firmware load), the driver needs every pipe drained, with any deferred requests finished, within one overall time limit. Waiting pipe by pipe lets the total wait grow with the number of pipes.

Today the only tool is WaitPipeIdle, which handles one pipe with its own timeout. Calling it in a loop over extension->Pipes gives each pipe a fresh budget, so a device with many busy pipes could block up to NumberOfPipes times the intended limit. That is the wrong bound for a caller holding the Plug and Play mutex. I am adding WaitAllPipesIdle, which keeps one `waited` counter across all pipes. For each pipe it polls Outstanding with ReadAcquire and waits on extension->RequestDone in 10 ms slices. Once a pipe is idle it calls CompleteDeferred for that pipe. Each slice counts as a full 10 ms even when the event wakes it sooner, so the function can give up early but never waits much past the limit. Unlike WaitPipeIdle, a timeoutMs of 0 here means "fail at once if anything is outstanding", not "no limit", so callers must pass a real limit.

The declaration goes in the header next to WaitPipeIdle, noting that the limit is shared and the caller holds the Plug and Play mutex. Tests should cover three cases. With two slow pipes, the whole call stays within the limit. A request that never completes makes the function return FALSE. Deferred requests are completed once their pipe drains.